On a small laptop screen the main window opens partly off-screen or taller than the space above the task bar. A position and size saved on a larger monitor are restored as they are, and at the first start the window takes its own size wherever the system puts it, so on a 1366×768 display the bottom and sides can be cut off. A stored placement should be reused only when the window lies wholly inside the available area. Otherwise the window should open at a size that fits that area, frame included, centred in it.

Today main loads the stored placement for "FQuorvel" and calls setGeometry whenever shouldRestore() is true. Nothing compares it with the screen, so a geometry saved on a larger or second monitor comes back as it was. When nothing is stored, or the file cannot be read, the window is shown at whatever size it asks for. Nothing limits that size to the available geometry, which already leaves out the task bar. On a small screen both paths can leave part of the window out of reach.

I want two pure functions beside LoadWindowPlacement, with a plain ScreenArea struct, so the logic can be tested without Qt. PlacementFits says yes only for a non-zero size whose rectangle starts at or after the area's left and top edges and ends at or before its right and bottom edges. The right and bottom sums are done in 64-bit so they cannot overflow. FirstStartPlacement takes the wanted size and caps it at the area less a frame allowance, with a floor of one pixel. It then centres the result in the same reduced space, offset by the area's origin.

The frame size is not known before the first show, so main passes a fixed allowance of 16 by 40. I considered reading frameGeometry after showing, but that means a second placement anyway. So main places the window once before show. It places it again on a zero-delay timer, because the pages and the side panel only report a larger minimumSizeHint once shown, and the wanted size is expanded to that hint. An unreadable placement file now counts as a first start, not a hands-off open.

The tests should pin the fit edges. A placement equal to the whole area fits. Going past the right edge, being too tall, starting left of or above the area, or having no stored size does not fit. The offset origin of a second screen should be tested both ways. For the first-start size, the tests should cover height-only capping that lands at the top and is centred across, capping both ways on a 1024×600 screen, plain centring when the wanted size fits, and an offset area. Each result, grown by the frame, must itself pass PlacementFits.